The report command in vigas only shows its page through the suite's Webrix browser. On a machine without Webrix it fails with a bare "not found" message that gives no clue where the program was looked for. The page should open in the desktop's own browser when Webrix is missing. When a suite program cannot be found, the message should say where the search went, so users can fix their setup.

Today this header declares `webrixCommandLine` and `showPage`. `showPage` looks up Webrix with `fellowProgram` and runs it beside the page with the arguments page, page, "0". It reaps the child on a detached thread and returns a bare "no se encuentra el programa Webrix" when Webrix is absent. The header also declares `ScratchFolder`, a mkdtemp folder under TMPDIR that is removed with its contents. None of this is specific to vigas, so I am moving page display to a common `showPage` in common/page_viewer.h and the scratch folder to common's `TemporaryFolder`, and dropping both from this header. I am not adding a fallback inside vigas only. The other suite programs probably need the same browser choice.

Several callers have to change with it. MainFrame::onReport needs the viewer's name for its status text, so `common::showPage` reports it through an out parameter. `roleLoadsFile` needs to take a `TemporaryFolder`, and `runEnvelope` needs to make one named "vigas-envolvente". `runFellow` should append `fellowNotFoundText()`. The tests should pin down three cases. With Webrix present, it runs in the page's folder with the bare name twice and "0". Without Webrix, xdg-open from PATH gets the full path. With neither, the message names VIGAS_BIN and PATH and the viewer comes back empty.